When opening a password-protected notebook, a wrong password currently ends the attempt with a "wrong password" box, and the user has to start the open all over again. Instead, the window should ask for the password again, saying in that dialog that the last one was wrong. It should keep asking until a password opens the file or the user cancels.

Today LoadNotebookStream makes one attempt. For the older protected form it calls UnprotectStream once and hands back its message. For the strong form it asks once through askPassword and returns kWrongPasswordMessage when OpenWithStatus reports WrongPasswordOrDamaged. Both forms change the buffer in place, so a retry has to start from a copy of the file's bytes. I'll add a parameter `askAgainWhenWrong` that defaults to false, so existing callers keep the single try. Retrying happens only when no password was passed in and an asker exists. Only the wrong-password outcome loops; damaged headers, memory and cost failures still end at once, and an empty answer still ends quietly. The asker is a stateful lambda that knows when it is asking again, so the core stays free of UI.

Prompts needs a way to ask again with a message. TForm_Haslo has to show that message beside the "Hasło:" caption. The test fake should record the messages and answer cancel on the second ask. The window test should then expect the text inside the repeated dialog and no notice box afterwards.